When a wait for a window fails, the report only lists the root window's direct children. With openbox running those are mostly untitled frames, so the window we were waiting for, which sits inside a frame, never appears with its title. The "mapped" part is a run of decimal ids that cannot be matched against the hex ids in the window list. The report should show the titled windows wherever they sit, and which of them are mapped, in ids that line up.

Right now Report() runs xwininfo with -root -children, which goes only one level below the root. Under openbox the client windows sit inside frames, so the titles I need are missing from the listing. It then adds xdotool's visible-window search, simplified into a single line. xdotool prints decimal ids and xwininfo prints hex, so the two parts cannot be compared by eye. The report is useless at the one moment it is needed.

I will switch xwininfo to -tree so nested clients are included. The full tree is noisy because a frame has many untitled parts, so I keep only lines that contain a double quote, meaning a quoted name. I drop the "Window id:" header line, since it also quotes the root's name. I split xdotool's output on newlines and parse each id with toULongLong. Empty or unparsable lines give 0 and are skipped. I reformat the rest as 0x-prefixed hex, which is probably how xwininfo writes its ids. I relabel that part "mapped with a title", because the search uses --name "." and so only ever finds titled windows. The declaration's comment for Report() needs rewording to match. A test should pin down two things: a titled client nested under a frame appears in the windows part, and its id in the mapped part matches the id xwininfo gives it.